When the memory-variable list files are read, deciding whether a line reaches the name column should not scan the whole line for its terminator. The reader already knows how many bytes it read for each line piece, and the check should use that. Results must stay the same: a short line, or one with a NUL before the name column, still gives an empty name and the value 0.

Right now `add_variable` receives the line pointer, `name_ends` and `path`, but no length. It calls `std::strlen(line)` and compares the result with `kNameColumn` before it copies the hex digits at `kValueColumn` and takes the name. That walks the entire line, however long, just to answer a yes-or-no question about the first `kNameColumn` bytes. It also depends on a terminator being present somewhere after the text; whether `file.next` always guarantees that for a piece of `kLinePieceLength` still needs a look. Meanwhile `add_variables_from` already gets the piece length from `file.next` and throws it away.

I will pass that length into `add_variable`. The line reaches the name column when the length read is at least `kNameColumn` and `memchr` finds no NUL in those first `kNameColumn` bytes. This keeps the old meaning, where the length is counted up to the first NUL, so an embedded NUL before the column still means "too short". The scan also never goes past the column. I will update the comment to say this. Tests should cover four lines: one shorter than `kNameColumn`, one exactly `kNameColumn` long, one much longer, and one with a NUL before the column. The parsed names and values must not change.